When the service runs under a systemd unit, whose umask is 022, the backups it writes and gbak's status files come out readable by every user on the machine. Backup folders are often shared, and another user can leave a symbolic link at the name of a backup or its temporary file. The backup then gets written wherever that link points. Backups and status files should be open only to their owner and group, whatever the umask. A link at a backup's name should be refused, never followed or replaced. Backups that earlier versions left readable should be narrowed.

Today GravaBackup removes any leftover temporary file and calls the pause hook. It then puts the temporary path into gbak's BackupFiles and runs gbak.Backup(). Afterwards it only checks that something regular stands at that name before RenomeiaSincronizado gives it the day's name. gbak opens the file by name, so the file is created under the process umask, which gives 0644 under 022. The open follows whatever is at the name, so a link someone else places in a writable folder is written through. The is_regular_file check comes too late, and it follows links as well.

A symlink check before handing gbak the name would not be enough, because the name can change between the check and gbak's open. Running chmod on the name afterwards would also follow a link. So I create the temporary file myself with O_CREAT, O_EXCL and O_NOFOLLOW at 0600, and give gbak the descriptor. A new overload, TvekIbGbak::Backup(int), sets BackupFiles to "stdout" and passes the descriptor as gbak's standard output through an extra argument to Executa. Once gbak succeeds, I fchmod the same descriptor to ModoPelaUmask(0640), which I expect gives owner and group access regardless of the umask. The fchmod acts on the file I created and not on the name. The old is_regular_file check has nothing left to guard, so its message gives way to one for a failed fchmod.

I refuse up front, with a clear "Link recusado" reason, if a link already stands at either the temporary or the final name. If the exclusive open fails, the cause is probably a link planted after the leftover was removed, so I check for a link again and report it. Otherwise I report the errno. The descriptor has to be closed on every path once it is open, including after gbak throws. Elsewhere, Conclui narrows the status file through EstreitaModo, which opens without following links and only for files the caller owns. Older backups matching a prefix with the .gbk suffix are narrowed the same way.

Tests should set umask 022 and expect 0640 on the new backup, on an older backup with the same prefix and on the status file. They should also fork a child as nobody that plants a link at the backup's name, and check that the target stays untouched. The fake failing gbak has to handle the "stdout" argument by writing partial output to its standard output.